The API endpoint lets any client push the server hard in two ways. Every connection, authenticated or not, may assemble a message of up to the full upload size and stay silent halfway through it, so a few connections can pin a lot of memory for as long as they like. The request-time log writes whatever text follows "command" in the payload, including line ends and megabytes of it, and the file grows without end. I want unfinished messages bounded and timed out, only real command names in the log, and the log rotated at a size limit.

Today logged_command finds the first {"command":" and returns everything up to the next "," or, when there is none, to the end of the payload. So {"Request":{"command":"doReadHost"}} logs doReadHost"}}, a name carrying \n forges a line of its own in the log, and an 8 MiB name writes 8 MiB. RequestTimeLog takes only a path and appends forever; it reopens when the file is removed or replaced, but nothing ever removes it. On the frame side, each Connection builds its FrameReader with the single max_message_size, which is kMaxMessageSize (64 MiB, sized for firmware uploads), and the idle timer is the only clock.

For the log I check the extracted name against the command table: qel::command_entry(name) or the literal "doAuth", and anything else becomes "invalid command". I'd rather do that than escape or truncate the client's text, because a known name is short, has no line ends and is what metricsd wants to count anyway. For size, RequestTimeLog gets a max_bytes (default 1 MiB, 0 meaning no limit). After a line is written, an fstat that shows the file at or over the limit triggers a rename to <path>.1, which replaces any earlier .1, and the fd is closed so the next append creates a fresh file through the existing reopen path. Keeping one old generation keeps the bound plain: about twice max_bytes on disk.

For memory, FrameReader needs to say what it holds: held() counts the incomplete frame in the buffer plus the fragments assembled so far. It must count what has arrived, not the length a header announces, or a client sending a 60 MiB header and ten bytes would be charged 60 MiB. mid_message() reports a begun message, set_max_message_size lets the limit change between messages, and discard() ends the reader and frees its buffers. Connection then starts at min(small_message_size, max_message_size), with kSmallMessageSize at 64 KiB, and raises to the full size through allow_large_messages, probably called by the handler once doAuth succeeds for a profile that may upload. It posts to the strand unless it is already running there. A shared AssemblyBudget (kAssemblyBudget, 96 MiB) is charged with each change in held() through a compare-exchange loop that refuses only growth past the limit, and the destructor hands back whatever is still charged.

The timer handler also changes. When a partial-message callback is set and the reader is mid-message, that callback runs instead of the idle close. An expiry that fires after the message has ended closes only when idle timeouts are enabled, which covers a timer already on its way when the last fragment lands. The partial timeout is kPartialMessageTimeout, 30 seconds.

Edge cases I want the reader to handle: after kTooBig, held() must be 0. Fragments must count while they wait, and both held() and mid_message() must drop back once the final fragment completes the message. In the log, doReadHostX is not doReadHost, and a name that runs to the end of the payload is rejected rather than passed through.

Tests in this file: a frame test that announces 70000 bytes to a 64 KiB reader and expects kTooBig with nothing held. It then raises a reader to 60 MiB, feeds a 60 MiB header plus ten bytes, and expects kNeedMore, held equal to header plus ten, mid_message true, and everything back after discard. A 1000-byte first fragment should hold 1000. The logged_command table gains the run-to-end, near-miss, forged-line, \r\n and 8 MiB cases, and the old x{"command":"a" case moves to doAuth, since "a" is no longer logged. A rotation test in a mkdtemp directory writes 25 lines against a ten-line limit and expects .1 at ten lines, the live file at five and no .2.